The search list dialog, used for things like picking clients, gets slow with long lists. It fills a widget-based grid with one item per cell, and every keystroke in the filter box has to work against all of them. Filtering should keep up key by key on large lists. Marks, the current row and the visible-row count must stay correct while a filter is applied.

Today the dialog holds a QTableWidget and builds m_byText and m_byNumber up front, mapping key text and numbers to rows. With a client list that means creating an item for every cell and doing all the indexing when the dialog opens, even though those lookups only matter for a paste or a scripted mark. I'm switching the grid to a QTableView backed by a dedicated model, m_model of type TSearchListModel, which serves the data from m_keys, m_names and a new m_shownKeys list. Filtering can then reset what the model exposes instead of hiding widget rows one by one. The lookup hashes, plus a new m_byKey, get built lazily in IndexKeys, guarded by m_indexed. The edge case is any path that reaches those hashes before IndexKeys has run, so each one needs a look.

Grid() now returns a QTableView, so tests that read horizontalHeaderItem have to read model()->headerData, and includes change from QTableWidget to QTableView. A test should type the filter one key at a time and check, at each step, that the shown rows match the unfiltered rows containing the needle case-insensitively. It should also check that VisibleRows agrees and that a valid current row stays within range.